When a listing tells its first pictures early, the picture walk reads a big folder ahead on a thread of its own. It also carries its own entry type and reader for this. That is a second reading path to maintain beside the plain one, with its own thread and ordering concerns, and probably not worth its cost. The walk should go back to reading every folder one way, on the walking thread. Listing order, the first pictures told and any limit that cuts the listing must stay exactly as they are now.

Today `read` opens the folder with `open(..., O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC)`. It hands the fd to `enter` and then calls `readFolderEntries`. That call is told to read ahead when `first_.count > 0 && first_.found && !firstTold_`. Entries arrive as `FolderEntry` values, so `kindOf` switches on `entry.type` and stats `entry.name`. `orderFiles` takes the whole `FolderContents`, and `reserveFor` sizes the file lists before they are appended. I'll go back to `opendir`. `dirfd(dir)` will feed `enter` and the `fstatat` calls, and `kindOf` will take a `dirent` and use `d_type` and `d_name`. `orderFiles` then only needs `filesByType`, and `reserveFor` goes with the read-ahead.

This leaves the ordering logic itself alone. `tellsFirst`, the per-type orders and `appendFiles` keep their shape, so the listing, the last-type-last-names-first telling and the limits should come out as before. I need to make sure `closedir` runs on every path where the fd used to be closed. That includes the path where `enter` reports a folder already seen. The `folder_entries.h` and `<unistd.h>` includes go. Whether `browsing/folder_entries.h` and its source can leave the build entirely still needs a look. The `FirstPictures` comment must stop promising that the cores are the walk's and that a big folder is read ahead.

In the tests, `BigFolderReadAheadListsInOrderAndKeepsItsLimits` existed for the read-ahead path, so I'll drop it. I'll also drop `<algorithm>`, which only its `std::reverse` used. `FirstPicturesAreToldAheadOnlyWhenNothingCanFollowThem` still pins down when the first pictures are told and what they are. The remaining tests should cover ordering and limits through the single reading path.